The controls panel on the tutorial page explains how to play, and so does the README's "How to play" section. Nothing keeps the two in step, so one can be edited and the other quietly goes stale. The panel should always show the same opening line and the same list of controls as the README, each as a title with its text. A test should fail as soon as they differ. Also, the page contract check should cover the notice the login form now shows when a connection gets no answer, as it covers the client's other page calls.

The contract test builds the set of page functions a page's statements call with FunctionsCalled: every inbz-prefixed name it finds, plus a fixed list of other names the client uses, such as loginErrorNotice, logout and setCredentials. The client now also calls connectionNotice on the Login page when a lobby or login gets no answer. That name does not start with inbz and is not in the fixed list, so the check that a page defines what it is called with never sees it. Adding connectionNotice to the list next to loginErrorNotice brings it under that check.

For the controls panel, I want the README to be the single source of truth. Copying the README text into the test would only move the drift problem into the test. So I read README.md from BZ_SOURCE_DIR and find the "## How to play" heading. I take the text up to the next "## " heading and skip the heading line itself. The first non-empty line before any bullet is the intro. A line starting with "- " starts a new bullet, and any other non-empty line after that continues the last bullet, joined with one space and without its indent. Then I drop the "**" bold marks and split each bullet at its first ": " into a title and a text. The result is the intro plus a list of [title, text] pairs, which is the same shape I read from the page.

On the page side, I open BioTut and run inbzOpenCtr(). I read the textContent of ctr_intro, and for each row of ctr_rows the textContent of its cells. The page probably needs a look to make sure it lays out the intro and a two-cell row per control in exactly those elements.

There are a few edge cases. If the heading is missing, the parser returns an empty Json. I assert that the result is an array with at least five rows, and dump it if not. That way a broken README or a parser that finds nothing fails loudly, instead of matching an empty panel. Every bullet must carry a "title: " part, because the split relies on it. Blank lines inside the section are ignored. The test should pin down the exact text, including order and the joined continuation lines, so that any change to either side breaks it.